The simulator's fault switches drop a connection only once, at a fixed request. That can't soak-test a client's recovery, especially when a request was carried out but its reply never arrived. I want a --drop-random option that drops random requests, some before and some after they are carried out. A seed should make a run repeatable, and the log should tell the two kinds of drop apart so they can be counted.

Today ServeConnection asks context.faults.OnRequest for an action. On Drop it logs "connection dropped (fault)" and breaks before the handler runs. On Hang it stops replying. Nothing ever runs the request and then withholds the reply, and that is the case where a client is most likely to get idempotency wrong. FaultSwitches will gain DropBefore and DropAfter actions drawn from a seeded generator. This connection loop has to honour both. DropBefore breaks before Handle, the same way Drop does. DropAfter breaks after Handle has changed the session state but before Decorate and before anything is written.

The log lines have to match the JSON endpoint's, because a soak run counts them across both transports. So I'm putting the text in two shared functions, DroppedBefore and DroppedAfter(outcome), declared in the header, instead of writing literals in two places. DroppedAfter includes reply.outcome so the log records what was actually done. A test should check that, for a given seed, a DropAfter request changes state without a reply, and that a DropBefore request leaves no trace.